The raw-frame preparation tool calibrates light frames with bias, dark, flat, overscan, trim and defect-map repair, but it does nothing about cosmic-ray hits. Those hits survive into the calibrated frames as hot specks and short streaks, and later stages then have to cope with them. I want an option that cleans cosmic-ray hits right after calibration, using the gain and read noise from each frame's header. Its count should be reported on standard output and in HISTORY. I also want an option to write the hit mask beside the output so the result can be checked.

Today process_frame reads a frame, runs calibrate with the dark plan, and repairs the pixels the defect map flags if one was given. Then correct does the remaining work, and that work can replace the plane by a binned one. There is no stage that looks for cosmic rays. The test-data generator only ever added single-pixel spikes, and too few of them to make the gap obvious. The synthetic sensor is getting hits of one to three pixels, in a row or an L, and many more per light frame, so the cleaning needs to work and be visible.

The detection itself should not live here. The imgcore cosmics header gives me COSMICS, cosmics_defaults and clean_cosmics, and clean_cosmics fills a byte mask and returns a count, or a negative value when memory runs out. I will call it on the calibrated float plane just after defect repair and before correct. At that point the data are still linear and in ADU at full resolution, so the noise model fits. Cleaning after correct would mix binned or denoised pixels into the statistics. Cleaning before calibration would treat hot pixels and dark current as signal. This is also why -c belongs with the forward-only options: with -B the pipeline runs backwards, and cleaning does not fit there. check_calibration_options must reject -B together with -c, and its message needs to list cosmic-ray cleaning.

The noise comes from the input header. I read GAIN and fall back to EGAIN, then read RDNOISE. A small positive_key helper reads a keyword as a double inside an ffpmrk/ffcmrk pair, so a missing key leaves nothing on the CFITSIO error stack. It returns 0 unless the read succeeded and the value is finite and positive. When gain or read noise is missing, the defaults stay in place and stderr names the missing keyword or keywords along with the values actually used. The run goes on, because many cameras omit these keys and a warning is more useful than a failure.

The count goes to stdout as "name: N cosmic-ray pixels cleaned" and also into a HISTORY card that records the gain and read noise used, so the output documents itself. With -x I write the mask as an 8-bit image, 1 for a hit, named writeprefix plus "crmask_" plus the input name without brackets. The name carries a leading "!" so a rerun overwrites it, and the header gets an NCOSMIC keyword. The mask file has its own status and its own handle_status calls, so a failure there is reported separately from the frame's status. -x without -c makes no sense, so check_calibration_options rejects it. Both flags join the getopt string and the help text, and the help says which keywords are read.

A few edge cases need care. The mask vector is sized from plane_size(naxes) before correct runs, so it matches the unbinned plane, which is right. A negative return from clean_cosmics goes to out_of_memory. Writing the mask inside the per-frame path means it follows -k the same way the frame does, though I still need to look at how handle_status with 0 behaves under keep-going. The source file also needs the cosmics.h include.

Tests should pin down the following. On a synthetic light frame, -c removes the injected hits, the reported count is positive, and the HISTORY card names the gain and read noise. A frame without GAIN but with EGAIN uses EGAIN. A frame without either prints the warning and still finishes. -x produces a BYTE_IMG whose NCOSMIC matches the printed count and whose set pixels cover the hits. -x without -c fails, and so does -B with -c.